If an interrupt arrives while the run is already ending on a severe diagnostic or an earlier interrupt, the interrupt check fires again during channel closing. That can start a second ending partway through the first. Once a run is ending, later interrupts should be ignored so the held output is handed out once and the first status is kept.

Today `EndRunWith` writes the diagnostic line, calls `CloseAllChannels(true)` and throws `RunEnded` with the status. Closing channels probably flushes and writes through paths that call `CheckInterrupt`. The only thing that suppresses that check is `workerThread`. So a pending interrupt during the close is acted on as if the run were still going. It reports a second event and tries to end the run again while the first shutdown is still half done. The failing close can then be cut short and the original status replaced.

I'll add a thread-local `runEnding` flag next to `workerThread`. `EndRunWith` sets it just around the `CloseAllChannels` call and clears it before throwing. `CheckInterrupt` returns early when either flag is set. I scope it to `EndRunWith` rather than putting it in `CloseAllChannels` itself. Other closes, such as a normal non-failing close, probably should still honour an interrupt. The flag is thread-local so it matches how `workerThread` is kept. A test should queue an interrupt, end the run on a severe diagnostic, and check three things: only the one line is written, every channel is closed, and the first status comes back.